The corpus tests cover HotspotGetDIBBitmap only for files in the bmp folder. Nothing checks what it returns for group files or metafiles, so a change in that refusal would go unnoticed. The tests also carry their own bitmap-file writer, although the test helpers already build bitmap files. The damaged-file test's bookkeeping is longer than it needs to be. I want every corpus file run through HotspotGetDIBBitmap with its expected status. I want the file writing shared with the other tests, and both tests shorter, while still pinning down the same behaviour as today.

In the round-trip test, HotspotGetDIBBitmap runs only when the folder is "bmp". Its clipboard block is kept in `dib`, which stays empty for other folders. So for bitmap-group and wmf files the function's result is never checked. I will call it for every file and expect 0 for bmp and 2009 for the others. Then I take `Clipboard()` unconditionally, because it is cleared right afterwards anyway. For non-bmp files the block should be empty, and it is only used for the originals that get written out.

The file also defines `AsBmpFile`. It prepends "BM" and twelve zero bytes and fills in the size at offset 2 and the pixel offset at offset 10. The test helpers already have `MakeBmp`, which other tests use on dibs such as `MakeBmp(top)` and `MakeBmp(gap, 8)`. Two writers of the same header is one too many, so I will call `MakeBmp(dib, 0, 14 + PixelsAt(dib))` for both HotspotGetDIBBitmap's block and the first clipboard block. Before relying on it, I need to confirm what its middle argument means and that it writes the same file-size field. Otherwise the files that ImageMagick decodes would change, and the pixel comparison at the end would go wrong.

`Decode` first runs `convert -version` through `std::system` and returns nothing if that fails. The pipe that follows already sends stderr to /dev/null. If convert is missing, the shell probably prints nothing to the pipe, `lines` comes back empty, and the caller's `GTEST_SKIP` fires just the same. So the separate probe looks redundant and I will drop it. I still want to make sure an empty read really yields no lines, so the "decoder refused a file" assertion cannot trip instead of the skip.

The damaged-file test keeps `opened` and `refused` counters. The result is already asserted to be 0 or 1 before it is counted, so an array indexed by the result, `results[2]`, does the same job with one increment. It also copies each file's original bytes once and mutates a copy per round. Reading the file afresh each round is simpler and gives the same starting bytes for every round.

The check after opening is currently three steps: skip if refused or empty (a metafile), assert at least 40 bytes, then expect the block to reach `RowsEnd`. I will fold that into one expectation. It passes if the file was refused or the block is empty. Otherwise the block must hold at least the larger of 40 and `RowsEnd(dib)`. One edge case needs a look. In the combined form, `RowsEnd(dib)` is evaluated even when the block is under 40 bytes, whereas before the assert stopped first. So I need to confirm that `U32` and `PixelsAt` read within the block for a short one before I accept this. The `HotspotGetDIBBitmap` call for bmp files stays, so damaged bitmaps still go through that reader too.

Smaller cleanups come along. The comment about writing back with hotspots moves above the `Drain` comparison it describes, and the comment on the originals loop moves onto its line. What the tests must still pin down is unchanged. Every file either opens or is refused as before. Re-read blocks match the first in header and size. Both blocks of a bitmap file decode to its own pixels. Damaged input never yields a clipboard block shorter than its rows. Both outcomes occur at least once. The new piece is the 2009 status for non-bitmap files.